In the library, sorting by name should follow French reading order. Accents and capitals should not scatter games with similar names, and numbered titles should run by value, so "Jeu 2" comes before "Jeu 10". Players scanning a long list expect that order.

Sorting by name goes through `Arrange(cards, query, Sort::Name, Filter::All)`, which returns the positions of the cards in display order. `Fold` already strips accents and case for search, so the name comparison should work on folded names too. That way "Été", "ete" and "Eté 2" sit together and land before "Jeu". A plain byte comparison would instead put capitals and accented letters in odd places and would order "Jeu 10" before "Jeu 2". I want runs of digits compared by their value rather than character by character. A name that is a prefix of another ("Eté" before "Eté 2") comes first.

The tricky case is names that fold to the same thing, such as "ete" and "Été". They need a fixed tie-break so the order does not depend on input order; the expected result puts "ete" first even though "Été" comes before it in the input. The test should pin exactly that sequence, mixing case, accents, multi-digit numbers and a late letter like "Zèbre". Each card's ID is set to its name so IDs stay distinct.